Code that reads or writes a bitmap's colour table assumes the entries begin right after the info header. For Windows-format headers with BI_BITFIELDS compression, three colour masks sit between the header and the colour entries. The mask bytes then get read as colours, or colours get written over the masks. The colour table should be found correctly in every header layout.

Right now the helpers around HeaderOf give me ColorEntryBytes and InfoBlockBytes for a BITMAPINFO, but nothing returns where the colour entries actually start. Callers probably compute that as the info pointer plus kInfoHeaderBytes. That is correct for BI_RGB. Under BI_BITFIELDS with a Windows header, though, kBitfieldMaskBytes of masks come first, so anything indexing the palette from that address is off by the size of the masks. I want the offset computed in one place. ColorTableOffset takes the header and adds the mask bytes only when IsWindowsHeader is true and biCompression is BI_BITFIELDS. I will add a const ColorEntries for readers and a mutable ColorTableAddress for writers.

The IsWindowsHeader check matters because a non-Windows header with the same compression value must not get the mask skip. Callers that currently compute the palette pointer themselves, in palette lookups, Create and saving, still need a look and should be switched over. A test should build a BI_BITFIELDS 16-bit image that carries colour entries and check that reading and writing them leaves the three masks intact. It should also check that BI_RGB images keep the plain header offset.